A tap on a screen text whose action is a key sequence delivers its keys to the focused window, but they do not behave like keys pressed on the keyboard. A script waiting for a key does not see a character key such as Enter or a letter arriving from a tap, and a hot key bound to that letter does not fire. Tapped keys should go the same way as pressed ones: a key wait or hot key takes a named character key, and whatever no hot key takes reaches the waiting field, in the order the keys were given.

SendKeyToFocus splits keys two ways. A code with a character in its low 16 bits is posted to the focused window as a bare WM_CHAR. A key without one is posted as a key press and release. PreTranslateKey only looks at WM_KEYDOWN and WM_KEYUP. It offers the waiting object its own keys first, then calls DoHotKeys. A delivered character is neither of those, so it goes straight to the control. That is why Enter or a letter from a tap never ends a key wait (BKP) and never matches a hot key, while a pressed Enter would.

I could post characters as key down and up instead. The existing comment explains why I won't: the window system builds the character from a press using the keyboard's own shift state, so the character would come out wrong. I could also call DoHotKeys right inside SendKeyToFocus. That would run a character's hot key ahead of keys posted before it but not yet handled, and the sequence order would break. So the character stays a queued WM_CHAR, and I mark it in its key data with a bit the keyboard leaves clear (bit 28). When PreTranslateKey sees the mark, it clears the bit and offers the character to the waiting object and then the hot keys. If nobody takes it, it goes on as a plain WM_CHAR. A message loop that doesn't know the mark still hands the character over unchanged.

To avoid two copies of the waiting-then-hot-keys rule, I'll pull it into a private helper that both the pressed-key path and the delivered-character path call. The pressed path keeps its bit-31 handling after the helper. hotKeysMayRun has to be respected on the new path too. It's worth checking that the character value used as WParam is the same code that hot key tables and the waiting object expect for Enter and letters. Probably it is, since SendKeyToFocus already posts the low 16 bits of that code, but this needs a look. The header comments for SendKeyToFocus and PreTranslateKey should describe the new route.

The tests should drive a real tap while the script is already waiting, and they should be parameterised. One case: a tap delivering EN ends a BKP wait for EN. Another: AQ matches its own key wait. A third: N4 N2 EN fills a numeric field with 42 and then ends the wait, which checks both pass-through and order. Each case checks the text shown afterwards and that the script has moved on to its final timer wait.